Callers of the database interface cannot tell whether a backup or adding a student box actually worked, because both report nothing. When a commit fails, the transaction can also stay open. A failed add must leave no stray students without their station, and a failed backup must be noticeable. Callers need a yes/no answer, and a failed write must leave nothing behind. The documented contracts should say what a caller has to do after a failure.

In the abstract interface, backupDatabaseToFile and addStudentBox return void. In the SQLite implementation, the backup returns early when there is no engine handle or the backup file cannot be opened, so the caller never hears about it. addStudentBox logs a warning when its transaction fails, but callers have no way of checking. The comment on commitTransaction promises that the transaction is still open after a failed commit. That isn't guaranteed, since the engine may already have rolled it back, so the wording becomes "may still be open, so the caller rolls it back". I'm changing both void methods to return bool and documenting the contract. addStudentBox inside a caller's startTransaction batch becomes part of that batch. On its own it commits at once and leaves nothing behind on failure. updateSplitStudentNames gets a matching note: both names go in one transaction, which is rolled back on any failure.

The overrides in the implementation header have to follow the new signatures. The implementation probably needs helpers to check that a batch is really open and to roll back one the engine may already have abandoned. Tests should pin down several cases: addStudentBox returns false with no stray rows when the class is missing, the station insert is refused, or COMMIT is refused; inside a batch it returns true and the batch can then be rolled back; and a refused first name, second name or commit changes neither name.